At the first window width, the quick entry list shows a horizontal scroll bar whenever its vertical scroll bar appears. The rows are a little wider than the space left beside the vertical bar. They should fit that space, so the user has nothing to scroll sideways to and the list looks tidy.

The layout test walks each mode in light and dark and checks that no text is clipped at the first window width. It never checks the quick entry list's scroll bars. Once the list holds enough rows to need a vertical scroll bar, that bar takes width from the viewport. The rows are probably still sized to the full list width rather than the viewport, so they overflow by about the bar's width and a horizontal bar appears. The fix belongs in the list or its delegate: rows should be sized to the viewport, or horizontal scrolling turned off only if the rows then truly fit. Hiding the bar alone would just cut off the right edge, so I want the rows to span the viewport.

For the test, I switch to quick mode with the modeQuick button and process events. I then fetch quickEntryList and assert that the vertical scroll bar is visible, because the check means nothing if the list is too short to scroll. Finally I expect the horizontal scroll bar to be hidden. This needs the QScrollBar include. I put it inside the dark/light loop so both themes are covered.